The engine still writes the main window's status bar by panel number: the mode switch writes panels 0, 1, 3, 6, 9 and 12, and each decoder keeps its own copy of "panel 9 is DCD". That ties the engine to one window layout and makes the headless tools pretend to have panels. The engine should report named status facts instead (mode name, speed, transmit and receive shift, DCD, block info) and leave the window to decide where each one goes. What the panels show must not change: a switch writes only the facts it sets, and it does not overwrite text the window put there itself.

Today ModeSwitch calls SetPanelText with bare indices. SetMode clears panels 9 and 12, writes the mode name to 0 and the speed to 1. For an MFSK plan it writes the span to both 3 and 6. SetBaudRate writes 1, SetShift writes 3, and ApplyPs33x5Bands writes the PS33X5 receive span to 3. The decoders (RTTY, MFSK, PSK, AX.25, FEC, ARQ, AMTOR, FSK2x5) each write their DCD marker straight to a local kDcdPanel. So EngineWindow has to expose SetPanelText, and every meaning of a panel is spread across engine code as magic numbers.

I plan to replace these calls with named setters on the window: SetModeName, SetSpeed, SetTxShift, SetRxShift, SetDcd and SetBlockInfo. They record into a status, and PublishStatus hands that status to the window through ShowEngineStatus. ModeSwitch::Publish already runs after a switch to show the mode menus, so it also publishes the status there, and one switch produces one update. The FSK2x5 decoder sets DCD and block info together and publishes once. The simpler decoders only touch DCD, so they can call a single ShowDcd that sets and publishes in one step. Once nothing uses kDcdPanel, each of those local constants goes away. Mapping facts to panels belongs in the app's window, and SetPanelText stays there, beside the engine interface, for the displays that still write panels directly.

The subtle part is which facts a publish carries. The window also writes panel 6, the receive shift, from the tones it shows. If every publish pushed every field, SetBaudRate or SetShift would reset panel 6 to a stale span. So the status must tell "set during this switch" apart from "not touched". An empty string can't be the "unset" marker, because SetMode deliberately writes "" to DCD and block info, and the decoders write " " and "" as real values. I'll probably use optional fields that are cleared after each publish. The reverse case matters too: the window must not drop a value just because it equals the last value the engine sent. A second SetMode(12) has to write "235 Hz" to panel 6 again even though the engine sent that text before, because the window has since changed the panel.

Other pieces move with this. The harness NullEngineWindow now has to stub ShowEngineStatus instead of SetPanelText. The display paint benchmark builds a TEngine but needs the app's window interface, with panels, for the displays. So I'll make the null window a template over the interface it implements, keep NullEngineWindow as the default alias, and give the benchmark a small NullAppWindow that also drops SetPanelText. The comment on ApplyPs33x5Bands names panel 3, so it needs rewording in terms of the transmit shift.

The test should pin down that behaviour. Switch to mode 12 and check that panel 6 shows "235 Hz". Then write "240 Hz" into panel 6 as the window would, and run SetBaudRate, SetShift and SelectFilter. Panel 6 must keep "240 Hz" while panel 0 still shows the mode's panelName. After SetMode(12) again, panel 6 must read "235 Hz". The existing ModeSwitch panel tests should pass unchanged.